Calling getAvailableCash on the base backtest engine currently just refuses by name, as if the operation were missing. Engines whose money lives in the account record should report their available cash from that record. That includes engines sharing a parent's account. If the amount is not finite, it should come back as null.

Right now BacktestEngine::getAvailableCash calls notImplemented("getAvailableCash"), the same path the base class uses for operations an engine kind lacks. Yet the base engine already holds an accountInfo record, and an engine sharing a parent's account points at the same object. So it has everything it needs to answer the question. I intend to compute the value from that record with the existing getEnableCash helper and read it as a double. I'm not adding a new calculation, so the figure stays consistent with whatever that helper already deducts, such as futures margin.

One edge case is a non-finite result. The convention here has null doubles as -DBL_MAX, so I'll check with std::isfinite and return -DBL_MAX for NaN or infinity. That needs <cfloat> and <cmath>. The test should pin down that a shared engine sees the parent's cash less futures margin: setting cash to 42 and futuresMargin to 2 should give 40. It should also check that a child with its own account reports its own amount, 5e5.